The archive writer can only produce one file. Users who need archives that fit on fixed-size media or respect upload limits cannot split them, even though the extractor already knows how to follow volumes. The writer should be able to spread an archive across several volume files, each no larger than a configured size. The first volume includes any installer module. Entries that do not fit in the current volume should continue in the next one. This must also work with encrypted data and encrypted headers, and every volume should appear under its final name only when the archive finishes.

Today `Create` opens one temporary file, `path + ".vyxtmp"`, and writes the optional module, the marker and a main header with Solid and EncryptedHeaders flags. `AddEntry` builds one file header and writes it with all the packed data in a single `WriteBlock`. `Finish` writes an end block with no flags, flushes, closes, chmods the file when a module is present, and renames it into place. `Abort` removes the single temp file. Nothing tracks how big the current file is, so there is no point at which the writer could start another file.

I plan to keep lists of final and temporary paths, one per volume, plus a `volumeUsed` counter that `WriteRaw` advances. This counter includes the module, so the size limit applies to the whole file. `written` stays per volume and is reset after the module, as it is now. Opening a volume becomes its own step. For later volumes it asks `options.nextVolumeName` for the name after the last one. It rejects a name that was already used, because a naming rule that wraps around would otherwise overwrite an earlier volume. Only the first volume gets the module and FirstVolume, and every volume gets Volume. Closing a volume writes the end block, with NextVolume set when more follow, then flushes and closes. `Finish` becomes close-without-next followed by renaming every temp file. Each rename clears its entry, so that `Abort` after a partial rename failure removes only the files that are still temporary. `Create` must refuse a nonzero size with no naming rule.

The splitting goes inside `AddEntry`, not inside `WriteBlock` or `WriteRaw`. A raw-level split would cut a header or leave the reader without per-part headers. The format expects each part to carry its own file header with SplitBefore and SplitAfter flags. So I turn the header construction into a lambda that takes the part's flags, size and CRC. I first build it with zeros to check `kMaxHeaderSize` and measure its cost. Headers have the same length for every part, because the large fields depend on the entry, not the part. A part that continues carries the CRC of its own stored bytes, and the final part carries the whole-entry CRC. With encrypted data, non-final parts are rounded down to 16 bytes so each cut lands on a cipher block. The salt stays the same across parts.

The budget must count the header as stored, which with encrypted headers means salt plus padding, and also the end block that still has to fit. I add `StoredHeaderSize` for that. Before writing a part I require room for the header, the end block and at least `min(remaining, 16)` data bytes; otherwise I move to the next volume. If that happens while nothing has been written after the main header (`written == kEncryptedHeadersFrom`), the volume size simply cannot hold this header, and looping would never end, so I report an error instead. The 16-byte minimum also keeps the rounding for encrypted data from producing an empty part that continues. Comments are not split; if the comment does not fit in the first volume, that is an error.

`ArchiveBytes` loses its meaning with several files, so the header exposes `VolumeNames` instead, and its callers need a look. The listing code stops at the first end block and does not show continued parts, so that side needs changing as well.

A test should write samples with a small volume size and a large entry, once plain and once with encrypted headers and data. It should check that each file stays within the limit, that Volume is set on every volume and FirstVolume only on the first, and that NextVolume is set on every volume except the last. It should also check that the split flags are consistent, that each continuing part's CRC matches its raw bytes and is a multiple of 16 when encrypted, and that the reassembled data and final CRC match the original.